When a focused widget's accessible name is updated, the words meant to be spoken are announced by sending name-change events directly from the naming helper. That way of making a screen reader speak at the focused widget should live in one reusable place, so other widgets can announce words the same way.

Today NameAndSpeak silences Qt's own accessibility event while setting the accessible name. If accessibility is active and the widget has focus, it then queries the widget's QAccessibleInterface and calls SendNameChange twice: first with an empty string, then with the spoken text. The empty step is there because Orca only says a new name when it differs from the previous one. That trick is tied to one function and one header, atspi_name_change.h. Any other place that wants the focused widget to speak would have to copy it.

I will move the speaking into a helper, SpeakAtFocus(widget, spoken), declared in a new speak_at_focus.h. NameAndSpeak keeps its own early return for an inactive accessibility layer or an unfocused widget, then calls the helper. The helper takes over the null-interface check and the empty-then-words sequence, probably still built on the name-change sending for now. Its header and source must be added to the build. A test should check that repeating the same spoken text twice is still heard both times, and that nothing is sent when the widget lacks focus.